The code that runs cleartool and captures its listing output gets the program path, the design timeout and the list-local flag straight from the plugin's ClearCase options object. So the cleartool layer depends on the plugin. Its tests have to change a global options singleton before they can run anything. A caller also cannot run a listing with settings of its own. I want the listing code to take these three values as plain input, and the plugin to supply them, while existing callers keep working unchanged.

Today the private Capture helper calls ClearCaseOptions(), gives up if it gets null, and reads the cleartool path and the design timeout from it. ApplyDesignTimeout takes the whole options interface just to read one number. The metadata type listing in another file calls ClearCaseOptions() again for GetDesignListLocal(), separately from the call that runs cleartool. So this layer includes clearcase_options.h, and its tests work by calling Options().SetDesignTimeout or SetClearToolPath before each run.

I will put the three values into a small settings value: program, timeoutMs and listLocal. CCGetCleartoolOutput gets an overload that takes this value first. Capture and ApplyDesignTimeout then need only the fields they use, and the options include goes away. Existing callers that pass only command, parameters, directory and sorted keep their overload. It asks a registered settings source for the current values. The plugin's RegisterOptions installs that source as a function that reads the options, or returns empty settings when there are none. The dependency then runs from the plugin to the cleartool layer and not back. I could have kept ClearCaseOptions() and let tests install a fake options object. But that keeps the coupling and still drags the whole options interface into a process runner. ListMetadataTypes changes to fetch the settings once and use that one snapshot for both listLocal and the run, instead of reading options twice.

Edge cases. With no source registered, the current settings are a default value. Its empty program fails the FileExists check, so the call reports the missing path and returns empty text, which is about what a null options object gave before. A source that throws must not escape a noexcept function, so the old overload catches and returns empty. The cursor is never set to busy in that case, and that is fine. The timeout clamp stays as it is. The unsigned comparison still raises small positive values to kMinimumDesignTimeout and leaves negative values ("no limit") alone.

While I am in ReportFailure, I will replace its own line splitting with the shared vy::WithoutTerminator. That helper now lives in the core text library, and the process and action code switch to it as well. Each piece runs up to and including its newline, or to the end of the text. The helper strips "\r\n" or "\n", and I drop the whole piece from the rest. That is the same loop the fake runner uses to feed output. One detail changes: a final line with a trailing '\r' and no newline now keeps its '\r'. Empty lines and the line that matches the described outcome are still skipped, and the reported line count is still capped at kReportedErrorLines.

The call sites that need a look are the options registration, which installs the source, and the type listing. Any other code that reads GetCleartoolPath or GetDesignTimeout only to run a listing should probably move to the settings too, but it can stay on the old overload for now.

The tests should pass settings directly and no longer touch Options(). The timeout table must still show that 0 and 499 run with 500, that 500 and 501 pass through unchanged, and that -1 runs with no limit. The argv, program and working directory must be recorded as before. Result text must stay right for sorted and unsorted output, including output made only of empty lines. A runner that throws, an empty program path and a missing program path must all give empty text, and the last two must never start a process. The fixture moves to the package test base and its argv-keyed fake runner.